The menu-picture card has no page layout of its own, so its picture can end up over the menu's items, and the section's items can overlap the Brenta card's text. The picture should sit on the icon-strip menu's page, clear of the items, with the section's items on the left.

The constant kStripMenu (513) names the menu of the icon-strip group. Its comment says the group shows its list on a dark panel, on a page apart from the in-depth card, whose picture stands where the panel would. Nothing there covers the menu-picture card. That card needs a page where its picture keeps clear of the items, and 513's page already gives a picture a spot apart from a list, so I'd rather reuse that menu than add another id next to kTales and the rest. The section's own items also have to stay on the left so they don't run into the Brenta card's text.

The constant's value stays the same. Only its comment grows to say it now serves the menu-picture card too, and how that card's page is laid out. The code that maps that card to a menu probably needs to point at kStripMenu, and that still needs a look. A test should check that the card resolves to 513, that its picture doesn't overlap the items, and that the section's items stay left of the Brenta card's text.